Entering a word writes straight over whatever the target cell already holds, with no warning. Users want to be asked before a filled cell is overwritten, and they want a way to jump past what a column already holds so they can carry on in the first free cell.

The fake spreadsheet used by the link tests only records the calls it gets and hands out FakeRange objects. The spreadsheet sheet interface is gaining a lastFilledRow(letters) method, which WorkbookLink::columnEnd uses to find where a column ends. So the fake needs an override, or the tests will not build. It should record "end " plus the letters, so tests can check the call order. Then it walks the stored contents and returns the highest row whose column letters match exactly. Cells of kind Empty are skipped, and it returns 0 when nothing matches.

The edge cases are mostly about matching exactly. "A" must not match "AB5", so I compare the prefix and also require the digit position to equal the letters' length. I skip cell names that have no digits. I parse the row by hand, and keeping the highest row needs <algorithm> for std::max. Tests should pin down that gaps and empty cells are ignored, that a neighbouring column's letters are not counted, and the 0 result for a blank column.